Icon pixels decoded from bitmaps are stored premultiplied, unlike PNG images. Converting between the two loses colour precision, and the conversion helpers duplicate work. The pixel type should be shared by icons and PNGs and hold straight colour. Fully transparent pixels should carry no colour.

Today DecodeIconBitmap writes premultiplied BGRA into KVIconPixels, scaling each channel by alpha over 255. PNGs decode into a separate kvplatform::RgbaImage. PixelsFromRgba and RgbaFromPixels convert between the two. For icns output, IcnsRgbData calls RgbaFromPixels, which has to un-premultiply with rounding and clamp colour values above alpha. That round trip loses precision at low alpha. I'm switching to a single KVPixels type with straight BGRA and a Consistent() size check. The decoder then keeps b, g and r as they are, but zeroes all three when alpha is 0. That way equal-looking icons give equal pixels. Once that is done, both conversion helpers can go.

In this header, IcnsRgbData and IcnsMaskData now take KVPixels. The RGB writer reads channels 2, 1, 0 from BGRA and zeroes transparent pixels itself, in case a PNG-sourced image still has colour there. DecodeImage, DecodeAtListedSize, DecodePng, the fuzzer and the tests also need to move to the new type. The 32-bit alpha test case now expects straight values, for example 0x33FFFFFF and 0x803264C8.